The shipped-template tests repeat themselves: two separate tests each list the templates from the same folder on disk, and one only checks that the blank map comes first and is empty. I want these checks folded into one shorter test so the suite stays easy to read, with the same coverage.

Right now TheBlankMapComesFirstAndIsEmpty builds a PosixFileSystem and calls Templates::list. It asserts at least four entries and that the first id is "scratch". It then loads the "scratch" tree and compares its map.canvas bytes to an empty nodes/edges document. EachLoadsAndReachesEveryCanvas repeats the same setup and the same has_value assertion before it loops over every MapTemplate. The shared setup is pure duplication, and the blank-map check is a special case of what the loop already walks over. I'll merge them into TheBlankMapComesFirstAndEachLoadsAndReachesEveryCanvas, keeping the listing, the size and first-id checks, and the exact canvas bytes.

I'll shrink the blank-map check to a single EXPECT_EQ on the dereferenced tree's map.canvas data, just before the loop. That drops the separate ASSERT on the scratch tree. A missing scratch tree would then fail less cleanly than before, so I should make sure the message stays clear. The per-template loop stays unchanged, and nothing outside this test should depend on the old test names.